The hosted-plugin test keeps its own hard-coded list of the twenty parameter names. It has to be edited by hand whenever a parameter is renamed or moved, and it can drift from what the plug-in actually declares. It also checks almost nothing beyond names and order. I want this test to take its expectations from the same parameter description the plug-in is built from. For every parameter, in both VST3 and LV2, it should check the name, the position, the default, whether it is a switch and, where the format reports it, whether it can be automated. That way a host-facing mistake shows up in one place.

Today the test file carries a `expectedNames` array of twenty C strings, in the order VST3 hosts list the parameters. Two places use it. `ours` collects the plug-in's parameters whose names appear in it and expects twenty. `ShowsTwentyParametersInOrder` compares the names in order for VST3 and only checks that each name is present for LV2. Apart from that, the test checks that the mix defaults to 0.5 and how its text reads. It does not check defaults, switch-ness or automatability for any other parameter, so a wrong default or a switch declared as a continuous range would pass unnoticed.

The underlying problem is that the list is a second copy of facts the project already holds in its parameter table. `ParameterTable` gives each row an id, min and max. It also gives host data (name, default value, skew, unit) plus `isSwitch()` and `automatable()`, and `hostOrder` lists the rows in host order. The renderer's parameter listing is moving to read from the same table. The test should read from it too. I'll build the name list by walking `hostOrder` and taking each row's `host.name`, and use that list both for the filter in `ours` and for the layout test. In `ours`, a `std::find` over that vector replaces the nested loop over C strings.

I could keep the hard-coded names and just add more hard-coded defaults beside them, but that doubles the drift problem. I could also iterate the plugin's parameters and look each up in the table. I prefer to drive the loop from the table's host order instead, because then order itself is under test. For VST3 I take the n-th shown parameter (excluding a format-added "Bypass"). LV2 has no parameter order of its own: JUCE's LV2 host sorts patch properties by identifier. So for LV2 I look the parameter up by name with the existing `byName`. I'll also ask "is this LV2" in one place, rather than comparing the format name string to "VST3" in each branch.

The defaults need care because the formats normalise differently. I compute the linear share of the row's default within min..max. JUCE's hosts map an LV2 range linearly, so for LV2 that share is the expected normalised default. VST3 carries the plug-in's own curve, so there I raise the share to `host.skew`. I'll compare within 1e-6. Switches are another edge. VST3 has no boolean parameters, only two steps, so I check `isDiscrete()` against `isSwitch()` and, for switches, `getNumSteps()` of 2. I only check automatability outside LV2, since the test will only assert it for VST3. A `SCOPED_TRACE` with the row id will make any failure name the parameter.

The separate check that the mix value is 0.5 becomes redundant once every default is checked, so it goes. The test still finds "Dry/wet mix" by name and keeps the text check: "50.0 %" for VST3, where our text rule reaches the host, and the plain "50" for LV2. The version check stays VST3-only, since an LV2 description carries no version. Renaming the test to something like `HostLayoutFollowsTheParameterTable` says what it now asserts. The file needs the parameter table header and `<algorithm>`.

What the test should pin down is that, for every row in host order, the host shows the parameter with the table's name, in the table's position where the format has one, with the table's default under that format's normalisation, as a two-step discrete parameter exactly when the row is a switch, and, for VST3, automatable exactly when the table says so. The count must also match the table's host order.